Writing a JPEG file currently pops up a warning box ("Failed to save to JPG" or the IJL initialisation message) from inside the imaging core. The core should report the failure to its caller and show nothing itself, so that the page that asked decides how to tell the user. Keeping windows out of the core also lets callers and tests see the reason directly.

Right now WriteJpegFile calls showMessage through the app message seam. An empty buffer or an empty path goes through saveFailed, an encoder failure of kind Initialise builds "Failed to initialise the IJL library: " plus the status, and every other failure also gets "Failed to save to JPG". That ties the imaging code to app/messageseam.h, and the tests have to record message boxes. I want the header to forward-declare CoreError and have both overloads take an optional CoreError* that defaults to nullptr, so existing calls still compile. On entry the error is cleared, and it is set to JpegNotSaved for a bad input or an encode failure, or to JpegEncoderUnavailable with the status for a failure to initialise. The wording then comes from DescribeCoreError, not from the writer. The bitmap writer gets the same treatment.

Passing null has to be allowed. Callers that used to get the box for free must now show DescribeCoreError themselves, and I still need to check each one. Tests should pin down three things: the error is cleared on success, both empty-input cases leave the folder empty, and the described message keeps its text, its Warning icon and the title "Stampora".